The string mapping for each model enum is written out by hand: a switch for the raw value, a loop that reverses it, and a separate list of every value. ShiftDirectionOption is one of these. The three pieces can fall out of step with each other. Each enum should declare its values and raw strings once, in a single place, and derive all three functions from that. The stored strings and the order of values must not change.

Today rawValue(ShiftDirectionOption) uses a switch. plus gives "+", minus gives "-", and simplex falls through to "Simplex". shiftDirectionOptionFromRawValue loops over allShiftDirectionOptions() and compares each value's rawValue, and allShiftDirectionOptions holds its own static list of simplex, plus, minus. That is three places for one mapping. RadioModel, FT991AToneSystem, FT991AToneNumberKind, FT991AToneSqlOption and SettingsOperationPhase each do the same thing with small variations. Some use switches, some use std::array rows indexed by casting the enum. I want one generic table in Localization, EnumTable, holding value/raw rows, optionally with a title or custom row type. It will expose rawValue, fromRawValue, values() and operator[].

Here the change is simple. A function-local static table, table(), lists simplex "Simplex", plus "+", minus "-" in that order, and the three free functions delegate to it. Keeping the row order matters because values() now supplies allShiftDirectionOptions and probably drives UI ordering. Tests should pin the round trip for every value. They should also check that unknown strings such as "" or "simplex" in lowercase return nullopt, and that the list order is simplex, plus, minus.